The text of a board header is built in more than one place, and the places have drifted apart. The text for one clip adds its facts comment and storage words by editing the tool's output after its leading "const". A bank then cuts that head back off, and if the head does not match exactly it keeps the clip's text whole. ADPCM headers carry their own storage words and their own copy of the step table. I want one place that writes clip and bank headers for every target, and the output must stay the same byte for byte.

Today this file does more than name encodings and targets. targetText takes the tool's C text and, for every target except C, puts a head in front of it: a facts comment, the avr/pgmspace include for Progmem, and a "#define name_rate" line. It then inserts " PROGMEM" (Progmem) or " __flash" (Flash) right after the leading "const", and no words for Firmware. If what follows is " char ", it also adds " signed", because plain char is unsigned on ARM. A text that does not start with "const" is kept whole. targetBody works the other way for banks: it rebuilds the facts comment and, for Progmem, the include line, and strips them off again, and it returns the text untouched when they do not match. samplePointerType and factsLine also live here.

The problem is that the bank is made by undoing text that was just built. The whole arrangement depends on factsComment producing the same bytes on both passes. The ADPCM path already knows the storage words through readerFor(target).storage, so the same fact is kept in two places. The bank builder also has its own factsOf and a hand-written bankText that joins the pieces together. I would rather have one component that knows how a clip's header is built and can produce either the whole header or just the body, with no string surgery.

So I am moving storageWords, the facts line, the pointer type and the clip text out of this file into the module that currently holds the ADPCM text. That module becomes the clip header builder. storageWords there simply returns readerFor(target).storage, so it is defined once. I still need to check that the reader's storage strings match " PROGMEM" and " __flash" exactly, with the leading space, and that the C and Firmware readers give an empty string. factsLine moves there unchanged.

I considered keeping targetText here and having the bank call targetText and then targetBody. That is the fragile round trip I want to remove, so I am not doing it. After the move, this file keeps only percentText, the name lookups and the code that follows them.

Several edge cases have to carry over exactly:
- A "*/" inside the array name is written "* /" in the comment.
- A rate of 0 gives "length unknown at 0 Hz".
- Milliseconds are rounded half up using integer arithmetic.
- ADPCM says "byte" when byteCount is 1 and "bytes" otherwise.
- " signed" is added only when " char " follows "const".
- A text without a leading "const" is kept whole after the head.

In the ADPCM decoder, the hard-coded step table gives way to a rendered array built from sound::kAdpcmSteps. If rendering fails, adpcmDecoderText returns an empty string, so callers need to handle that the same way the old adpcmBody failure was handled.

Other things that change with it: the bank builder now includes the clip header module, its factsOf and bankText go away, and entryLine becomes entryItem, which returns the bare brace item for a renderer to lay out. Callers of targetText, targetBody and samplePointerType, probably the single-clip writer and some tests, need to be pointed at the new home.

Tests should pin the complete output for each target on signed and unsigned clips, the "* /" escape, the 0 Hz wording, the one-byte ADPCM case, the step table's digits and layout, and a multi-clip bank header compared against the current output. That way any drift in spacing or order shows up.